On Windows, starting the program a second time should bring the already-running copy to the front and then quit. Today the later start asks the running one to come forward over a local socket, the same way as on other platforms. Windows only lets the process that is currently in the foreground hand focus to another process, and nothing grants that permission, so the running window may not actually come forward. The hand-over should work the way Windows programs normally do it, so the running copy reliably appears in front. Behaviour on other platforms should not change.

Right now TSingleInstance uses one mechanism everywhere. Listen creates a QLocalServer on ServerName() and emits showRequested when a request arrives. SendShowRequest connects a QLocalSocket, writes the request and waits briefly for each step. On Windows this has two weaknesses. First, the new process is the one the user just launched, so it is the foreground process, and it is the only one Windows will let pass the foreground on. It never calls AllowSetForegroundWindow for the running process, so when that process tries to raise its window it is probably refused. Second, the usual Windows idiom for this hand-over is a window of a known class, not a pipe.

So on Windows I will have the running instance own a hidden top-level window of a fixed class. It must be top-level rather than message-only, because FindWindow does not see message-only windows. I will give it WS_POPUP and WS_EX_TOOLWINDOW and never show it. A later start finds the window by class, calls GetWindowThreadProcessId, calls AllowSetForegroundWindow on the owner, then posts the message. I will put this in the platform layer as CreateClassWindow, DestroyClassWindow and PostToClassWindow, behind _WIN32, so the Qt side only passes a class name, a message number and a plain callback with a context pointer. The callback emits showRequested. It runs on the thread that created the window, from that thread's message loop, which for the GUI thread should be Qt's event loop.

There are several details to get right. RegisterClassExW fails with ERROR_CLASS_ALREADY_EXISTS if the class is already registered, and that case must count as success. The per-window state goes in through lpCreateParams and is stored in GWLP_USERDATA on WM_NCCREATE. It has to be freed on WM_NCDESTROY, or freed directly if window creation fails. Listen has to stay idempotent, so it only creates the window when m_window is empty. The destructor has to destroy the window, and DestroyClassWindow resets the handle to kNoHandle. The header comment also needs updating, and the socket path stays as it is off Windows.

A test should pin down that PostToClassWindow returns false when no window of the class exists. It should also check that after CreateClassWindow, posting the matching message invokes the callback exactly once with the right context. A second check should confirm that destroying the window resets the handle and that a later post then fails.